Today the bus checks automation calls for values a member would misread separately from the member table, so a member can be added or changed without its check. Each member's refusal check should sit in its table entry, so a member and its check change together.

The member table in this header already holds, for each automation member, its client-facing name, what its arguments are, the kind of answer, whether it only reads the chart, the undo kind and the call. The document's Invoke and the bus both go by it. Refusals of calls whose values a member would read as something else probably live elsewhere today, looked up by member name through RefuseCall. That leaves a second place to keep in step whenever a member is added or renamed.

I am giving AutomationMethod a refuse field of type CallCheck, which comes from CallRefusals.h, and updating the top comment to match. A member that takes every call gets RefusesNothing rather than a null pointer, so callers never have to test for null. Every table entry in AutomationInvoke.cpp then needs its check filled in, and RefuseCall should look up the member and run its check, returning none when no member has that name. Tests should pin down that a refused call never reaches its member and that RefusesNothing members run as before.